The job spec sheet's preview breaks its pages with its own three-way entry scheme. That scheme is unlike the shared page entries the other documents now use. The sheet should break its pages by lines of room, as paper does, and store its page entries the same way the others do, so the page buttons and drawer stay consistent.

Today the sheet's page entries count three ways. A page that ends among the steps keeps the position of its last step row. The page that ends before the audit block stores the number of step rows. A page among the comments, or the last page, stores minus the comment lines laid out so far, so 0 can end a page. The drawer in SpecPage decodes this from signs: a negative start means comments, a positive end means steps. That ties the sheet to an encoding no other report shares, even though PageEntry.h and the PreviewPager now own the rows section and the placement of units. I will treat the sheet as one part of units in order: the step rows, then the audit block at index stepCount, then the comment lines from stepCount + 1.

A page that ends before a unit stores that unit's place through placeEntry. The last page stores minus the comment lines as the Part has it. With no comments it stores a rows entry of 0, which the page buttons count past the entry before it. SpecPage then needs the step and comment counts to decode unitOf and clamp the step range. The header comment has to say all this. Tests should pin down these cases:
- pages breaking mid-steps
- a page starting exactly at the audit block
- a page starting mid-comments
- a sheet with no comments, whose last entry is 0